Download confirmation and cancellation go through the generic file-access helpers in UpdateManagerSupport, which hide what happens when the confirm file cannot be written. When confirming a finished download fails, the user should see the installer reported as a download error. The log should name the installer file and the reason. The installer must not be treated as available, and no completion progress should be sent. Cancelling a download should report failure for any error raised while removing files or re-evaluating the installer, not just filesystem errors. This code should stop depending on UpdateManagerSupport.

Today ProcessState wraps installer.ConfirmDownload in GuardFileAccess and just breaks out when it returns false. Whatever status and logging that helper applies lives outside this file, so it needs a look. From the call site, nobody can tell that a missing confirm file means the installer is incomplete. RecomputeStatus(product) plays the same role in the kDownloadPaused/kInstallerAvailable case, in LaunchDownload and in CancelDownload, and its boolean drives early returns. I want these paths to call installer.ComputeStatus with the local and remote versions directly. ConfirmDownload should be handled in place: catch std::exception, log through ManagerLog with installer.GetFile() and error.what(), set kDownloadError, and break before kInstallerAvailable and the 100% DownloadProgressEvent. A short comment should say why the confirm file matters.

I am not keeping a thinner version of the helpers. Their boolean results tie unrelated decisions to one opaque outcome. For example, LaunchDownload currently returns false when the recompute fails and no restart was asked for. That early exit goes away, and LaunchDownload now always recomputes and continues. If ComputeStatus can throw, the exception now escapes LaunchDownload, and probably UpdateProductStatus too, where ApplyOsRule now runs unconditionally. I need to check those callers and whether ComputeStatus or Init really throw. In CancelDownload I move the recompute inside the try and widen the catch to std::exception, so any failure returns false and success returns true. The other translation unit drops its RecomputeStatus and GuardFileAccess uses in the same way, and both switch to the logging header.

Tests should cover a few cases. When the confirm file write fails, the status must be kDownloadError and no completed progress event may be emitted. CancelDownload must return false when a non-filesystem exception is raised, and true otherwise with the status recomputed. LaunchDownload needs a check for its behaviour when recomputation fails.